When the server rejects or conflicts with a synced operation, the cashier sees the server's raw words as the issue text. These are English codes like "version_mismatch", English messages like "price changed", or the bare word "conflict". The cashier cannot read them. Rows already stored this way show the same unreadable text in the sync issues list. Every issue should read in Persian. Where the server gave a code or English words, they should stay visible in brackets after the Persian text so whoever investigates still has them. Persian server messages should be shown as they are.

Today `apply_result` in the sync round builds last_error directly from the server's result. For a conflict it takes the conflict type if present, otherwise the message, otherwise `kConflictFallbackText`, which the tests pin as the literal "conflict". For a refusal it takes the message, or `kRefusedWithoutMessageText` when there is none. Whatever the server sent, English codes included, lands in the outbox entry. The issues list then copies `last_error` into `SyncIssue::message` unchanged. The cause of the problem is simply that nothing translates the server's vocabulary.

I'll move the wording into two exported functions in the sync core, `conflict_issue_text` and `refusal_issue_text`, and have `apply_result` call them. For conflicts, a message that `reads_as_persian` is kept, with the type in brackets if there is one. Otherwise I map the type to a Persian text: version_mismatch, already_settled and exists each get their own, and anything else gets a general conflict text. The type goes in brackets, or the English message when there is no type. For refusals, a missing message gives the refused text alone. An empty or Persian message is kept as is, and an English message goes in brackets after the refused text. I could instead translate only at display time in the issues service. But the round's entries and any other reader of last_error would still carry English, so writing the readable text at the source is better.

Old rows still hold bare codes, so the issue list needs a small normaliser as well. If the stored text is empty or already Persian, it is left alone. Otherwise a conflict row goes through `conflict_issue_text` with the stored text as the type, and any other row goes through `refusal_issue_text`. Feeding a stored English conflict message in as a "type" falls through to the general text with the message in brackets. That is the same result a fresh round would produce for an English message without a code. This keeps old and new rows looking the same. A row whose stored text already carries a Persian prefix and brackets reads as Persian and is not wrapped twice.

There are edge cases to keep. An empty message on a refusal stays empty rather than turning into a generic text, as the existing case expects. A Persian message with a code keeps the message and brackets the code. "Reads as Persian" is decided by `reads_as_persian` in core text, and I'm relying on its definition for mixed strings.

These tests change: the round's exact-matching table, the first-result test, and the push-marks test, all of which now expect the Persian text, with the detail in brackets where the server gave one. New cases cover a Persian message with version_mismatch, an English message with version_mismatch, and already_settled without a message. The issues test needs a stored "version_mismatch" row to show the stale-version Persian text followed by the code. `kConflictFallbackText` probably becomes unused and needs a look.